The driver's credential-helper setup and its auth checks each build their git command by hand, quoting each piece with the platform shell rule. So every call site decides on its own how a timeout, a store path or a URL ends up on the command line. Errors and log lines from these steps are not cleaned of this driver's own password or URL credentials. Error kinds are looked up by bare name at the moment of failure. I want these commands built under the driver's common rules, with option-like URLs refused. Messages should never carry the driver's credentials. Behaviour should otherwise stay unchanged.

Today `set_global_helper` takes a plain string and puts `q(helper)` as the last token of `git config --global credential.helper`. Its callers glue that string together themselves. `set_credential_cache` leaves a digits-only timeout bare and runs anything else through `q`. `set_credential_store` swaps `os.sep` for "/" and quotes the path with `q`. In `check_auth` and `check_auth_with_cache`, `passes` wraps a separate `check_url` call, and the quoted URL is then pushed onto `run.tokens`. `raise` and `log` get string kinds and levels, and nothing passes the driver through to them. A failure that carries the configured password or URL userinfo therefore reaches the log unscrubbed of this driver's secrets.

The other parts of the driver are moving to a shared command builder. It takes words, typed values (`Value`, `Url`, `Path`), shell operators, and a per-driver `git_command(self)` that brings git's value rule, `_format_path`, and the leading "-" guard for revisions and URLs. `Run` now takes the driver, and `raise`/`log` accept the driver so they can scrub with `scrub_of(self)`. Error kinds come from `kinds()`, which is resolved once. I could keep `q()` here and only thread `self` into `raise`/`log`. But `q` is going away, and leaving hand quoting in this one file would keep several quoting decisions spread across call sites. So the file moves onto the shared builder too.

The helper entry needs care. git runs `credential.helper` through a shell, so the helper has to quote its own inner values. The whole entry then goes into the config call as one value. I build the helper as its own command from `git_command(self)`: "cache" plus `--timeout=` with the value, or "store" plus `--file=` with the path as a `Value`. I join its tokens with spaces and pass the result as a single `Value` argument. The digits-only timeout still goes in unquoted, and an empty or odd timeout is still quoted, because `digits_only` rejects the empty string. The store path keeps its `os.sep`-to-"/" rewrite before it is wrapped.

For the auth checks, I create the `Run` first and let adding `Url(url)` inside `passes` perform the option guard itself. A URL starting with "-" then gives the classified command error, which `passes` logs under its label and either re-raises or turns into false, as before. In `check_auth_with_cache` the URL is only added when there is no working copy to run in, so the guard only applies on that branch, as it does now. `passes` now takes `self` so its error log is scrubbed, and it matches on `kinds().command.name()` instead of a string literal. The `_update_env_with_git_ssh` calls now receive `environment_copy()`, probably so the SSH variables go into a copy and not into the live process environment. I should confirm that helper's new signature.

Other places have to move with this. The header drops `q`, `check_url(url)` without the driver, and `git_on_working_copy`. The URL/SSH code, the submodule code and the rest of the driver switch to `Level`, `kinds()` and the builder. Any remaining caller of the old `check_url` signature or of string-level `log` has to be updated. A grep should catch them.

Tests should pin down the following:
- The exact config value for a numeric timeout, for a non-numeric timeout, and for a store path containing spaces and the platform separator.
- An empty store file still raises the command error "no specify credential file".
- `check_auth` with a URL beginning with "-" returns false, or raises when `raise_exception` is True, and no git process runs.
- The logged "ScmAuthError: …" line does not contain the configured password, raw or percent-encoded.